Once our SM2 key method becomes the default for SM2 keys, asking the crypto library for a fresh key by name ("SM2") fails, because that method has no key generator. Generation by name needs to keep working and produce usable SM2 keys that sign and verify with SM3.

Today the SM2 method built in `build()` sets up init, copy, cleanup, sign, verify and encrypt, but no keygen. When it is registered as the default for NID_sm2, a call such as `EVP_PKEY_Q_keygen(nullptr, nullptr, "SM2")` probably gets routed to it and finds no generator, so it fails. I'll add a keygen callback that makes an EC_KEY on the NID_sm2 curve, generates it, and assigns it to the pkey. On any failure it frees the EC_KEY and returns 0. I'll register it through `EVP_PKEY_meth_set_keygen` with no keygen-init. I still need to check whether the assigned key reports the SM2 type or plain EC.

The test should generate a key by name, then check that `EVP_PKEY_get_id` is EVP_PKEY_SM2. It should also sign and verify a short message with SM3, so the key is shown to work with our sign and verify paths and is not just created. I'll put it next to the existing EC and DigestInitExt tests.